The player window builds the sorting-box right-click menu while the window itself is being made, even though the first frame never shows it and many games never open it at all. That is wasted work on the path to the first frame. The menu should be built only when a box is first right-clicked. After that it should behave exactly as it does now: the caption can be edited and cancelled with Escape, the colour can be set, and the box can be emptied.

Right now MakeComponents constructs pmSortingBoxes as a TBoxPopup over alMain next to imgSortingBoxes. BindActions then wires aboutToShow, the caption edit's textChanged, and the colour and empty-box actions. BindBoard installs the window as event filter on edtBoxCaption. I want one accessor, SortingBoxesPopup(), that builds the menu on first use, makes all of those connections and the filter install in one place, and returns a reference. Each later call returns the same instance. I could have put a null check at every site that touches the menu, but that scatters the wiring and makes it easy to forget a connect. Keeping the pointer private and exposing only the accessor means no code outside the window can reach a half-built or missing menu.

Other code has to follow. btnSortBoxDown calls the accessor before it sets the caption text, toggles miSetBoxCaption and miSetBoxColor for HiddenBoxID, and pops the menu up. eventFilter still compares watched against pmSortingBoxes->edtBoxCaption, and it runs from the start for puzMain events, so it needs a nullptr guard. The test fixture's Popup() also goes through the accessor. Tests should check that the window comes up without the menu and that repeated calls return the same object. They should also check that after the first right-click the caption edit, Escape-cancel, colour and empty actions still work, with each signal firing once rather than being connected twice.